When the pad button is clicked, the keyboard's mode panel (pencil, ear-and-pencil, ear above a three-position switch) appears on the keyboard's top right corner and covers the picture button. It should sit at its own place beside that button, with the size the original screen layout gives it. The three pictures should stand directly above the switch's three stops, so it is clear which position means which mode. Otherwise the picture button is hidden and the mode choice is hard to read.

Today `kPad2` is computed from the keyboard rectangle: 150 by 50 pixels, right-aligned with `kPad` and lifted 50 pixels above its top edge. That spot is where the picture button lives, so the panel lands on top of it. The switch `kModus` is a bare 140 by 22 size, centred horizontally and pinned 3 pixels from the panel's bottom. `Tastaturbilder::modusfeld` splits the panel's full width into thirds and draws the emoji in the upper half. Nothing ties those thirds to where the switch's stops actually are.

I will give the panel its layout position in twips, converted with `px`: 10710, 3855, 1215 by 1185. That is a narrow, taller box to the right, clear of the picture button. The switch becomes a rectangle inside the panel, starting at px(210), px(630), reaching to 5 pixels short of the right edge, 28 high. `PadEinst[0]` moves to its top left, and `schieber` gets its size. `modusfeld` must take that rectangle too, so each emoji cell is a third of the switch's width, offset by its left edge, with the height running down to just above the switch. A narrow panel can make a cell narrower than it is high. So the font size is capped by the cell width, halved for the two-character ear-and-pencil. Otherwise the emoji would be clipped. I considered rescaling the old pixel constants instead, but taking the drawn twips values keeps the panel in step with how the rest of the layout is placed.

A test should click `PadKnopf` and check four things. The panel is visible, and its geometry is exactly QRect(714, 257, 81, 79). It does not intersect `cmdBilder`. Its rect fully contains `PadEinst[0]`'s geometry, so the switch is not cut off in the smaller panel.